When the sound card takes a long time to begin playing, a file scan (play-and-draw) goes wrong. The picture runs ahead of what is heard. The audio is also cut short, so the listener misses roughly the length of the start delay at the end of the file. A scan should hold its drawing until the sound is actually audible. From then on it should draw one column per column's worth of sound, and it should play the whole file up to the end margin.

The scan tests already show the intended contract. Columns are supposed to keep pace with the clock, and on a machine too slow for the step, columns repeat so the picture keeps pace. All of that assumes output starts the moment playback is requested. I don't know exactly how the engine treats a late-starting device. My guess is that it anchors its column timing to when playback was asked for, not to when samples begin leaving the card. That would let drawing start early, and it could also end the scan by elapsed wall time, cutting off the tail.

I want to pin the behaviour with a test before touching the engine. The fake devices can delay output start through SetOutputStartDelayMs, and a tick hook can sample drawnColumn against elapsed time. The test uses four seconds of 48 kHz mono noise with an 800 ms start delay. At 790 ms no more than one column should be drawn. After 900 ms, drawnColumn should stay within 3 of (since − 800)/10, since each column is 10 ms. The 100 ms grace period keeps the check away from the moment sound begins.

The end of the scan matters just as much. The played bytes must be more than 3890 blocks of 96 bytes each (1 ms of 16-bit mono at 48 kHz), and they must match the file's PCM up to the last played byte. That catches both truncation and corrupted data. measuredColumnMs must still come out near 10, so the delay isn't averaged into the timing. The player must also be released afterwards. On the engine side, the timing anchor probably has to follow the device's first audible sample, and the end condition should follow played data, not elapsed time.